The viewer never goes idle. Its main-loop timer re-arms itself on every tick, so even with nothing rendering, no export running and no user input, the process wakes at the timer period for as long as it stays open. That costs CPU and battery for nothing. An idle viewer should sleep until something happens: input, a resize, a window close request, or a shortcut. While a picture is rendering, a redraw is wanted, an export has not yet reported, or a drag is in progress, it must keep ticking exactly as it does now.

Right now `run` starts one `glutTimerFunc` and `onTimer` re-arms it unconditionally at the end. Each tick calls `updatePicture` and `onTick` (with `|`, so both always run) and posts a redisplay if either says so. Then it calls `updateTitle` and `answerCloseRequest`. Nothing in that loop asks whether there is work. The timer is the viewer's heartbeat, and it never stops.

I want the tick to stop re-arming when nothing is pending, and to start again on any event that could create work. A `tickArmed` flag on the app guards a single `wakeTick` entry point, so only one timer is ever queued no matter how many events arrive before it fires. `onTimer` clears the flag first. At the end it re-arms only if `tickPending()` holds. That covers the controls' own pending state and an active drag (`!noDrag(mouseMode)`), because drag modes expect regular ticks while the button is held. The controls' part goes into `LayerControls::tickPending`: `redrawRequested`, `renderer.pending()`, or an image exporter whose outcome is still untold. The render-statistics test's settle loop can then use that same predicate instead of its hand-written condition.

I considered waking the tick from every place that sets a redraw flag or starts a render. That would scatter the logic through the controls and be easy to miss in new code. Making every GLUT entry point wake the tick is simpler and harder to get wrong. The tick then decides for itself whether to continue. I also ruled out `glutIdleFunc`, which would just spin.

The edge cases are the ways work can show up without an input callback. Control actions run in `onDisplay` after the frame via `runPendingActions`. A command there may start a render or an export, so `onDisplay` wakes the tick afterwards. A close request arrives through X11, not GLUT, and is answered inside the tick by `answerCloseRequest`. An idle viewer would otherwise ignore the close button, so `interceptCloseRequests` must take a wake callback and call it when the request lands. That signature change belongs in the x11window code. `onReshape` wakes because the layers are redrawn at the next tick. `onShortcut`, `onMouse` and `onMotion` wake too. `onPassiveMotion` wakes only after its drag check passes, which is fine since a drag keeps the tick alive anyway. The title is refreshed only on ticks. Anything that changes it should come through one of these paths, but that still needs a look.

A background render finishing does not itself wake the loop. That is why `renderer.pending()` has to stay true until the picture is picked up. Otherwise the tick would stop and the finished picture would never be shown. I'll check that `pending()` covers "done but not yet uploaded" and not just "running". The header comment on `tickPending` promises exactly that.

For tests, the statistics test should assert that `tickPending()` is true right after building a chain and false once the picture has settled. That pins down that an idle viewer may sleep. `tickPending` also needs to become false once an export is finished and reported. The GLUT timer wiring itself is hard to unit-test, so I'll confirm by hand that an idle window stops waking and still responds to close, resize and shortcuts.